The tests that read the database while another program holds its lock each wait the full production lock timeout, a couple of seconds per read, and that slows the suite. Those tests should keep checking the same "read in use" behaviour, but their waits should be much shorter. The waits should also stay tied to the event loop the way the application ties them.

In this file, the command test takes a lock from another program, expects the "lettura in uso" info dialog, and triggers the menu item directly. Each blocked read then waits as long as the real application would. The AttesaBlocco test pins that wait at 2000 ms and caps three shared reads at 5500 ms. I want the database the fixtures build to use a shorter, test-only lock wait, still bound to the event loop. The fixtures already wire the windows, so that is the place to set it up. I don't want to lower the production default, because that would change what users get.

The lock wait is shared per user action and ends when control goes back to the event loop. So a test that triggers the item by hand, outside any real event dispatch, probably needs wrapping as a user action. That way the shared wait starts and ends the way it would in the application. I wrap both triggers: the one under the lock and the one after it is released. The AttesaBlocco timing test should then state its bounds relative to the configured wait. It should check that one action takes at least one wait and under 2.5 of them, instead of fixed seconds.